The workflow tests are harder to read than they need to be. They use a local alias for the shared store's value type that hides what is really being built. They repeat near-identical save calls one after another. They route a single-step change through a whole-stack helper. They also spell out a list type that the right-hand side already makes plain. I want the same checks written more directly, so a reader sees the real types and calls at a glance. This matters because these tests guard saved workflows, and readers should trust them without decoding helpers first.

The test file declares `StoredPreferences` as a local name for `SharedPreferencesStore::Values`. It is used only in `engineOn` and in two places that create the shared values. The alias saves little and makes a reader look up what is really stored. I will spell out `SharedPreferencesStore::Values` wherever it appears and drop the alias. `engineOn`'s signature gets long enough that the return type goes on its own line.

In `saveAndLoad`, three `saveWorkflow` calls differ only in the name: "Holiday", an emoji name with quotes, and a fullwidth letter. A range-for over those three names states the intent, "save the same stack under each of these names", more plainly. The order stays the same. Calls, arguments and the later `loadWorkflow` checks do not change.

In the data-driven test that saves "Alpha", "Beta" and the composed "Café", each iteration calls `setStack` with a one-element list only to change the single step. `engine->setOperation(0, ...)` expresses that directly. The command-line test already uses `setOperation(0, ...)` on a fresh engine, so index 0 works before anything is set. Each iteration overwrites that first step, and nothing else is added to the stack between iterations. So the saved workflows should hold the same single append step as before. I still want to confirm that `setOperation` replaces the step at index 0 and does not insert before it. If it inserted, later workflows would carry earlier steps, and the test comparing `before` and later listings could mask that.

For the system workflows test, `SystemWorkflows::operations` already names its result type, so `const auto steps` is clearer than repeating `QList<RenameOperationWrapper>`. The `transformName` loop and the midday date stay as they are. None of these edits should change what passes or fails. Running the suite afterwards should show the same results. The tests to watch are the save/load round trip with unusual names and the replace/rename data rows, since they depend on the stack each workflow was saved with.